kvtail can only reach the alert server over plain TCP to --server. Users on networks that allow only HTTP, sometimes only through an HTTP proxy that needs basic authentication, cannot use it. kvtail should be able to talk to the server through its HTTP tunnel reader page, optionally via a proxy. The "connected to" status line should name the endpoint the user actually gave.

Today main creates a TAllAlertsConnection and only calls SetServerAddress(options.Server), so every session goes over TCP. The connection object already has SetTunnel and SetHttpProxy, and the options side will gain Tunnel and the HttpProxy host, port, user and password fields. So in main I only have to pass these through. When Tunnel is non-empty I call SetTunnel(true, options.Tunnel), keeping SetServerAddress as before. I call SetHttpProxy unconditionally with user, password, host and port. An empty host with port 0 should then mean no proxy, though I still need to confirm the library treats it that way and doesn't try to use it.

The status printer builds its "connected to" line from FSession.ServerAddress(). In tunnel mode that would report the --server default even though traffic goes to the tunnel URL, which is misleading. I could ask the session for its tunnel setting, but its accessors need checking. It is simpler for main to hand the printer the string the user named: the tunnel URL if one is set, otherwise the server. The printer stores it in FWhere, and its constructor now takes two arguments, so it is no longer a single-argument explicit one. A test should check that with --tunnel the connected line shows the URL, that without it the line still shows the server, and that proxy parsing feeds SetHttpProxy the right host, port and credentials.